Files named on the command line with -nf, and the song-length database named in the settings, go straight to libsidutils' INI reader once they are found to be regular files. A file with binary bytes or malformed lines can crash that reader. Such files should be refused with a clear notice instead of crashing the player.

Today the argument parser keeps its own isRegularFile helper, which only stats the path and checks S_ISREG. The -nf filter file and the settings' database path both pass through it before being handed to libsidutils. Being a regular file says nothing about the contents, though, and the library's INI reader trusts its input. Anything that is not plain text, or a line that is neither a heading nor a key line, can bring it down. The settings module now has a shared check, isPlainIniFile, declared in the common header. It checks regularity and then scans every line: printable ASCII or tabs only, a length cap, and key lines allowed only under a heading. When a file it opens fails the scan, it emits one notice itself; a path that is not a regular file is refused silently. So I drop the local helper and call that check at both sites rather than duplicate it.

Error handling at the call sites stays as it is. The -nf branch still prints the "Could not open file for binary input" message and returns OPTION_FAILED. The database branch still falls back to that text when database.error() is null. A rejected file therefore probably produces two messages, the shared notice plus the existing one, and that is worth a look. A test should feed a regular file with a control byte, a key line before any heading, and an overlong line to both paths. Each should be rejected without reaching the library, while a clean file still loads.